The record pipe between a producing thread and a consuming thread is slow when data moves in small pieces. Every small write wakes a waiting reader, and every small read wakes a blocked writer. The two threads end up handing control back and forth every few bytes, and the thread switching costs more than the copying. A waiting side should sleep until the other side has made enough progress for it to do useful work. Throughput should improve, with no change to the bytes delivered, no change to mark handling, and no new deadlocks.

Today, Write calls readable_.notify_one() after every chunk it copies, and Read calls writable_.notify_one() after every chunk it consumes. Both loops wait on the condition variable and then re-check, so the waking side usually gets up, finds only a few bytes or a few free bytes, does a tiny amount of work and blocks again. TakeMarks waits on readable_ too, so it is woken by every write even though it only cares about written_ reaching end. I want each waiter to record what it is waiting for and each notifier to signal only once that has been reached.

A blocked reader does not return early anyway: it breaks only on closed_, and otherwise loops for size - got bytes. So I make it wait for min(size - got, ring_.size()/2) more bytes. A non-growing writer waits until read_ frees min(size, ring_.size()/2) bytes, expressed as a target read_ of written_ + need - ring_.size(). TakeMarks sets its target to end. Each side keeps a waiting flag, so the notifier skips the check when nobody sleeps. Capping at half the ring prevents deadlock: a blocked writer means the ring is full, which already satisfies any reader target of at most half the ring. A blocked reader means the ring is empty, which leaves room for any writer target. A wider timer or batching scheme would add latency and complexity that this avoids. Spurious wakeups are harmless because every wait sits in a re-checking loop.

Close, abort and discard still have to wake waiters regardless of these targets. I need to check that those paths notify unconditionally. A test should push many tiny writes and reads through a small non-growing ring and check byte-exact delivery. It should also block TakeMarks until its end offset arrives, and confirm that closing releases a reader waiting for a target it will never reach.